The geometry pass tests carry more scaffolding than they need. The reference homography that checks keystone warping is worked out by a general eight-equation elimination, although a four-corner square-to-quad mapping has a short closed form. The same keystone quadrilateral is set up in two separate cases. The region case builds its canvas by hand instead of using the square the other cases use. I want these tests shorter and easier to read, with each property still checked: the warped picture, black outside the quadrilateral, the soft edge following the warp, and the region placement.

Today `homographyOf` builds an 8×9 augmented matrix from the four square corners (0,0) (1,0) (1,1) (0,1) and their quad images. It runs Gauss–Jordan elimination with partial pivoting and reads off the eight coefficients h[0..7]. The forward map and the `inverse` lambda, which solves two linear equations in u and v, both use only those eight numbers. So I can replace how h is obtained and leave the rest alone.

For a unit square mapped to a quad there is a closed form. I take dx1 = x1 − x2, dx2 = x3 − x2, dx3 = x0 − x1 + x2 − x3, and the same for y. The projective terms are g = (dx3·dy2 − dx2·dy3)/(dx1·dy2 − dx2·dy1) and k = (dx1·dy3 − dx3·dy1)/(dx1·dy2 − dx2·dy1). Then h[0] = x1 − x0 + g·x1, h[1] = x3 − x0 + k·x3, h[2] = x0, with the y row laid out the same way, and h[6] = g, h[7] = k. That is a handful of lines in place of the elimination loop. It also has the virtue for a test of being independent of how the product computes its own warp. I keep the corner order comment explicit, because the formula depends on that order. When the quad is a parallelogram, dx3 and dy3 vanish, g and k become zero and the map is affine, which is what I want. When the quad collapses to a line, the shared denominator is zero. The elimination would have failed there too, and the test quads are well-formed, so I add no guard. h can now be a const array; the lambdas capture it by value as before.

The "keystone: black outside the quadrilateral" case and "soft edge follows the keystone" use the identical WARP string. I fold the three pixel checks into the second case and rename it to say it covers both. The corner pixels at (2,2) and (width−3, height−3) must still be opaque black; a right-hand blend only scales what lies inside the quad, so outside stays black. The risk is the centre pixel, which must stay exactly yellow (255,255,0) now that BLEND_RIGHT=0.3 is set. That holds only if the frame centre unwarps to a u below the start of the right blend ramp. With this quad the centre should land near the middle of the square, but I need to confirm it, ideally by running the case. If it did not hold, I would move that check rather than loosen it.

The region case currently makes a "CONTENT_EXAMPLE" canvas with scaling 0.05 and position x 0.5 by hand. I switch it to `yellowSquare(0.75, 0.5, 0.05f)`. I still need to check that this helper's arguments mean what I assume, and that it uses the same content, so the square sits in the same stage spot. The old comment about the stage's height I shorten to the essentials. The check lambda for the region case is unchanged, so it will catch a misplacement.

Nothing outside this file depends on `homographyOf`, since it sits in the test's anonymous helpers. The `unwarp` used by the soft-edge case is presumably built from it with `inverse = true`, so the inverse path gets exercised through that case and the forward path through the warped-dots case.

What the tests must keep pinning down: warped dot positions within a pixel of the closed-form mapping, black outside the quad with yellow inside, blend values that track u across the warped right edge, and the region square landing where the stage geometry says. If any of these starts failing after the swap, the likely suspect is a transposed corner index in the closed form, not the pass itself.